If a completion runs on another thread while the process exits, and it reads a malformed limit option, the warning code can touch a mutex and set that have already been destroyed. Exit should not crash. The warning should still appear once per option key.

Right now reportBadOption keeps a function-local static std::mutex and a static std::set<std::string>. It uses them so that each bad key is reported only once. Those statics get destroyed during static teardown. A completion can still read the limits while the process exits, so a late bad option would lock a destroyed mutex and insert into a destroyed set. I want the two objects to outlive everything else. I'll put them in a small struct and create it once with new through a static const pointer, and never delete it. Leaking it is cheap and has no teardown ordering to get wrong. The lazy init stays thread-safe, because function-local static initialization already is. The same never-destroyed form is being applied to scratchPath elsewhere, so the pattern is consistent.

Behaviour should not change otherwise. The lock still guards only the insert. The printf still runs outside the lock, with the same message naming kLargestLimit and the fallback. A test should confirm that a repeated bad key warns only once.